Propagating a 12 h or 24 h resonant deep-space orbit gets slower the farther the requested time is from the epoch. Only about 8 days on each side of the epoch are precomputed, so each call beyond that integrates forward from there. Callers that propagate such an orbit many times, over years and from several threads, need constant cost at any distance. The results must be bit-identical to integrating from the epoch.

Today ResonanceTerms carries fixed forward and backward arrays of resonance_table_steps + 1 (17) integrator states each side of the epoch. apply_deep_space_secular starts from the nearest stored state, which is only a help within about 8 days. Past that, every call integrates 720-minute steps, so the cost grows linearly with time. Enlarging the array would bloat a value type that is meant to be cheap to copy, and the size would still be arbitrary. Instead I want a separate store that grows on demand, shared through a std::shared_ptr, and thread-safe. Constants::resonance_steps() hands out an empty one, or null when the orbit is not deep-space or the resonance kind is None. propagate takes an optional const ResonanceSteps* and passes it through. With null, it integrates from the epoch. For that to work, ResonanceTerms has to hold everything the integrator reads (argpo, argpdot, the epoch mean motion), so apply_deep_space_secular no longer needs el and s.

The cached states must be exactly the ones sequential integration reaches, so results match bit for bit. A test should propagate random times over ten years, plus step boundaries and offsets of ±1e-9 and 719.999999 on both signs. It should compare stored and unstored results with exact equality while four threads grow the store in different orders, and check that non-resonant orbits get null. The benchmark should pass the steps too.